The window placement test describes where the main window and the memory editor should land using a coded sentinel: (-1, -1) means "flush with the right or bottom edge of the work area". It also checks sizes in separate assertions and skips the containment check in one case. This makes failures hard to read and lets some wrong placements pass. Each screen case should instead state the exact frame rectangle expected for both windows, so any drift in position or size shows up directly in a failure message.

Right now BothWindowsKeepToTheWorkArea reads both frame geometries and checks the main window's size against TForm1::OuterSize and the editor's client size against TForm2::ClientSize. It then compares positions with a translation step: when the editor's right() or bottom() equals the work area's, it counts as -1. Containment in the work area is only checked when the expected y is not 0. So a frame one pixel too wide, or one that the sentinel logic maps wrongly, can slip through, and a failure only prints a -1 where a coordinate should be.

I would compute the editor's frame size once. It is TForm2::ClientSize plus 2 pixels of offscreen frame on each side, so plus (4, 4). With that, every expected place can be written as a plain point. In the 800×480 case the bottom-right corner is (800 − width, 480 − height). The work area there runs from y 24 to 479, so its bottom edge is flush at 480. In the 640×400 case the editor sits at (640 − width, 0). The large-screen case keeps the designed positions. After that, each window needs a single comparison of frameGeometry against QRect(place, size), which covers size, position and containment together.

The 4-pixel allowance depends on the offscreen platform's frame, and the rig probably runs there. If it ever runs with a real window manager, that constant would need a look. The rest of the test, which moves Form1 to the right edge afterwards, stays as it is. Other tests are being trimmed of assertions at the same time, and this test should likewise assert only what it means to assert.